When a whois server answers in ISO-2022-JP or EUC-JP and the bytes are damaged or stray, the converted text can come out garbled with no sign of where the damage was. WhoisAnswerToUtf8 should decode these answers the same way the rest of the program now decodes JIS and EUC, so broken bytes get marked instead of quietly corrupting what follows.

At present WhoisAnswerToUtf8 sends a JIS answer through JisToSjisB and an EUC answer through EucToSjis, then turns the result into UTF-8 with SjisToUtf8. Other places that decode JIS and EUC (the web GUI pages, the sheet text conversion, DecodeToSjis) are moving to JisToSjisByDesignations and to the marking EUC path, with the helpers now in text/DamagedBytes.h. The whois path would be the one place left on the older converters. A truncated escape sequence or an odd lone byte in an EUC answer could then throw off the rest of the line.

My plan is to include text/DamagedBytes.h and use JisToSjisByDesignations for Jis and EucToSjisMarked for Euc. The Utf8 BOM strip and the Shift_JIS default stay as they are, so only those two branches change. I am not adding a separate damaged-byte check for whois, because this shared path is meant to give one behaviour everywhere. A test should pin two cases. A clean JIS answer and a clean EUC answer should come out unchanged. An answer with a stray byte should show a visible mark where the damage is, while the text around it still converts correctly.